The companion prints text that comes from the agent, such as image names, reasons and whole JSON messages, straight to the terminal. If that text holds ESC, DEL, C1 controls or bidi overrides, the terminal acts on them: it clears the screen, retitles the window, or shows a different name than the real one. Pulled images also keep the agent's name as given, so a name like ".bashrc" lands as a hidden dotfile in the output folder. Control characters should appear visibly escaped, JSON lines must still decode to the same message, and pulled files must never be hidden.

Today `Output::result` passes the line to `fputs` unchanged and `Output::note` formats it into `vantle-companion: %s` the same way. Nothing between the agent and the terminal looks at the bytes. JSON may legally carry DEL and the C1 range raw, so a `selectedImageUnavailable` reason containing `\x7f` or `\xc2\x9b` reaches the screen as is, and the terminal acts on it. `safeImageName` keeps the last path component. It falls back to `image-N.jpg` only for an empty name, ".", "..", a name with a NUL, or one over `longestName`. Everything else is kept byte for byte, including leading dots and escape sequences. Those names are then printed as results.

I want one place that defines which characters count as unsafe on a terminal, in a small `safe_text.h`, used in two ways. `printable` turns such characters into `\uXXXX` escapes. `withUnsafeReplaced` turns each one into a single replacement character. Escaping at the output layer means every path, including whole JSON messages, notes and names, is covered without each caller remembering. The `\u` form is what makes this right for JSON lines: inside a JSON string it decodes to the very same character, so a consumer parsing `watch` output still gets the original reason. For a plain sentence on stderr, the reader sees `\u001b[2J` instead of a cleared screen. I switch the writes to size-based `fwrite` and `%.*s` so the length of the escaped string decides what is written, not the first NUL.

File names need the other form, because an escape sequence in a file name is just confusing. I replace each unsafe character, and each byte that is not valid UTF-8, with "_". A multibyte sequence such as a right-to-left override collapses to one "_". Valid UTF-8 like "Café Ärmel 東京.jpg" has to stay untouched. A NUL becomes "_" now instead of forcing the fallback. I could send any odd name to the fallback instead. Keeping a readable near-original name serves the user better, and the fallback stays for names that end up empty or too long.

For hidden files, I strip all leading dots from the last component before the replacement. ".bashrc" becomes "bashrc" and "...profile" becomes "profile". That also reduces "." , ".." and "..." to empty, so they reach the fallback without special cases. Dots inside the name or at the end, as in "A.1.jpg.", are left alone. The 200-byte limit is checked after replacement, so a 200-byte name is kept and 201 falls back. The header comments of the output and image-folder code need to describe all of this.

In the companion tests, `watch` gets a broadcast whose reason carries DEL and a C1 CSI. The parsed messages must equal the original, which pins that escaping keeps the meaning. The raw output must contain `"reason":"Bay\u007f 2 \u009b2J"`. `pull` gets ".bashrc" and an OSC title sequence ending in BEL. The printed and written names must be "bashrc" and "_]0;owned_.jpg", and no `.bashrc` may exist in the folder.

An unavailable pull whose reason ends in `\x1b[2J` must still exit 5. Its stderr must contain the `\u001b[2J` form and no raw ESC anywhere. The image-folder unit test covers the finer cases: UTF-8 kept, each invalid byte replaced, the bidi override, and the boundaries around the fallback.